The cover-sites window always reads and writes the one global site list, and tests can only redirect it through a process-wide test override. The window should work on whatever list it is opened with. Then tests can point it at their own file without global state, and callers decide where the list lives.

Right now frmCoverSites calls SiteList::read(), SiteList::write() and SiteList::userListPath() as statics, so the window has no say in which file it uses. Tests work around this with SiteList::setUserListPathForTests, set in init and cleared in cleanup, and the unwritable-folder test swaps that global in the middle of the test. I want the window to hold a SiteList value, passed in through the constructor and through showWindow, and to use that value in ReadList and closeEvent. I could instead leave the static override in place and only tidy the tests, but that keeps hidden shared state between them. The production caller, showCoverSites, builds the list itself: the user's copy goes in the app-data folder and the program folder's copy is the starting one.

There is one edge case. When a window is already open, showWindow just brings it forward and ignores the sites it was given. That matches "shown again, not reread". The tests should cover this, with the unwritable path given through open() and the unreadable and over-long lists read through sites(). Dropping the test hook from SiteList itself probably needs a look elsewhere.